A call's outcome lists only failures. Callers who want to see what each statement came to, line by line, cannot get it. They should be able to ask for each statement's result in order, and that list should be capped the same way failures are, so output stays bounded.

Right now `Call::addFailure` records failures into `outcome.diagnostics` and stops at `kMaxDiagnostics`, counting the rest in `omitted`. At the end, `runCall` appends a summary entry saying how many failures were left out. Nothing keeps per-statement results. I want a parallel path. `addStatementResult(line)` returns early unless the call has `keepsResults` set. Otherwise it pushes `{line, outcome.message, resultat}` into `outcome.results` while that list is under the cap, and bumps `omittedResults` once it is full. Reusing the same cap and the same "N more … left out" tail, on line 0 with `kNoMessage`, keeps both lists shaped alike for the binding's entry arrays.

The statement runner has to call this once per statement, after that statement's last stored result. That includes rejected non-header lines, so the entry carries the latest message. The default of off means existing callers see no change. Tests should check that results stay in statement order. They should cover the exact boundary, where 100 entries produce no tail and 101 add a tail reading "1 more results left out". They should also confirm the list is empty when `keepsResults` is false.